When an administrator opens an exported register file in a spreadsheet and saves it, the spreadsheet may put every text field in double quotes and double any quotes inside. Today such a file does not import correctly. Automatic linking does not find the captions either. A ";" inside a quoted value also splits the field. The program should read these files as the spreadsheet meant them, so that editing a register in a spreadsheet works.

Today headerFieldsForLinking splits the header at every ";" and trims trailing blanks and tabs. The import splits each data line the same way. A header saved as "ID";"Namn" therefore gives captions with their quotes still on, and nothing links. A value like "Nilsson; Bygg" becomes two fields. The program itself never quotes a caption, so a header that starts with a double quote shows that a spreadsheet saved the file. I let that one check decide for the whole file and do not guess line by line: a plain line with a stray quote, such as ab"c;d, must stay as it is.

A quoted line is split at ";" outside quotes. The enclosing quotes are dropped and each doubled quote becomes one. Text after a closing quote up to the next ";" is kept. A quote left open runs to the end of the line. An empty line gives one empty field. The header field count and the data value views in the import must use the split fields, which need owned storage. Tests should pin each of these cases, check that only a quoted header marks a file, check quoted header linking with trimming, and run an export–import round trip through a real spreadsheet when one is installed.